The D3D8 device implementations do not yet support state blocks: BeginStateBlock, EndStateBlock, ApplyStateBlock, CaptureStateBlock and DeleteStateBlock. Games record a set of render, stage and transform states, textures, lights, material, vertex format, stream source and indices into a block, then apply it later. The recording device needs this support too, so that these calls are handled and logged like every other device call.

The device interface now declares the five state-block methods as pure virtuals. While a block is being recorded, the recordable setters fill the block and leave the device's own state as it was, and tokens are never 0. The recording device therefore stops compiling until it overrides them. Today its setters such as SetTexture, SetVertexShader, SetStreamSource and SetIndices write straight into bound_. So I give RecordingDevice the same shared block store the GL device gets, a StateBlocks member beside bound_, and declare the five overrides. Inside each setter's recorder_.call lambda, if blocks_.recording() returns a block, the setter returns that block's result instead of touching bound_. The call still goes through the recorder, so it is logged either way. Putting the block logic in one shared type avoids duplicating it across the two devices.

The token is the only logged argument for Apply, Capture and Delete. Begin and End log nothing, and the header comment should say so. A stage that is out of range must still be rejected before the block sees it. I still need to check whether the light, material and transform setters in this device need the same redirect. Tests should pin several things down. A setter inside Begin/End leaves the device's Get results unchanged. ApplyStateBlock restores what was recorded. EndStateBlock never hands out token 0. Calls with an unknown or deleted token fail.